The fake file system used in tests cannot stand in for two things the rebuild code now needs. It cannot remove an empty folder, and it cannot discard an atomic write so that its sealed temporary file is deleted without being published. So the contract tests cannot check these behaviours on it, and tests cannot make them fail on purpose. The fake should do both the way a real platform does, record them in its journal, and let failures be injected on them like any other operation.

Today FakeFileSystem's Op enum ends at kFlush, and FailOn lists no operation for folder removal. The journal comment lists moves, deletes, reads, writes, lists, copies, replaces, links and attribute changes. It says nothing of mkdir, which the code already records, and it has no entry for removing a folder or for dropping a sealed temporary file. The rebuild file system is about to delete unpublished temporary files through Discard, and it needs to know when a deletion fails. Its tests run on this fake, so the fake has to support both.

I add kRemoveDirectory to Op, which makes FailOn able to strike folder removal, and I declare the RemoveDirectory override. I choose not to make a separate Op for discarding. A discard is the deletion of the temporary path, so kDelete aimed at that path covers it, and the FailOn comment has to say so. The journal comment gains "mkdir d", "rmdir d" and "discard t".

Removal must refuse a folder that still holds anything, and also a plain file or a missing name, and in each case leave them as they were. Removing the same folder twice fails the second time. A discard of an unsealed write has nothing on disk, so it succeeds; a second discard also succeeds, and afterwards Publish or Commit fails. Tests should pin these cases in the platform contract. They should also confirm that FailOn with kRemoveDirectory strikes only the named folder.